The bonus screen sources take their device access through a game-level screen device header. They also pull in the operator test-mode header. Device access should come from the engine's own device header, so the bonus screens stop depending on game-specific device glue and carry only the includes they need.

This file, and at least one sibling bonus screen, includes game/bonus/screen_device.h for its device handle and also includes system/operator/test_mode.h. What it needs is the device, which the engine's device layer provides. The game-level header probably just re-exports that, so I want the engine header, engine/device/device_inst.h, included directly next to d3d.h. The test_mode include looks unused here, or is only reachable through the old header, so I am dropping it. I still need to confirm that nothing in this file calls a test-mode symbol.

I am not keeping screen_device.h as a shim, because that keeps the wrong layering. Every file that includes it has to be switched the same way, and the header may then be deletable. Anything that screen_device.h used to pull in transitively could now go missing, so a full clean build is the real check. I also need a smoke run of each bonus screen to make sure the device calls still resolve to the same instance.